The IP address control looks like four separate text boxes with loose dots between them, not like the single edit field a user expects. It should look like one sunken field on the normal edit background, with the four numbers and their dots inside it. The behaviour stays the same: typing, moving between fields and clamping to 255.

Today IpAddressEdit derives from QWidget and places four QLineEdits, with QLabel dots between them, in an unmargined QHBoxLayout. Each QLineEdit draws its own frame, and the widget itself has no frame or background. The result is four boxes whose dots sit on the dialog colour. I want one box. So I'll make the class a QFrame with StyledPanel | Sunken, give it the Base background role, and turn on autoFillBackground so the dots sit on the same colour as the fields. Each field gets setFrame(false). The layout margins grow to 2 so the text clears the frame. I could paint a frame myself in paintEvent, but QFrame already draws a style-correct frame, and the QFrame(parent) constructor still takes a QWidget*.

The header's base class and include must change to QFrame, and eventFilter's fallback call becomes QFrame::eventFilter. Focus moves and clamping are not touched. A test could check that the control is a QFrame with a sunken styled panel and that each field has no frame. The existing behaviour tests should stay green.